An installed copy of the program cannot keep its settings, because SysInfo.Ini is read and written only in the program's own folder, which the user usually cannot write. The language files are also looked for only beside the program, so a packaged install that puts them in a shared data folder runs with the built-in English texts. Settings should go to the user's configuration folder unless the program folder is a writable, portable copy that already holds them. Language files should be found beside the program, in the user's folder, or where the package installed them.

The language tests treat the temp folder as the program folder. They call InitDataModule on it and write SysInfo.Ini straight into it. Once the settings location is chosen, a program folder with no settings file of its own sends SysInfo.Ini to the user's folder, $XDG_CONFIG_HOME/RK40Cps. The test of language lists must then write its settings through SettingsFilePath(), after creating config/RK40Cps, not to a fixed path. The fixture also needs a UserConfigIn pointing at a config folder inside the temp dir. That probably redirects the user configuration base, so the tests never touch the real home folder.

For language files I want three places, searched in a fixed order. The first is beside the program, so a portable copy or the build folder keeps its own files. The second is the user's RK40Cps folder, for the user's own translations. The third is the folder the package installed, which in the test layout is share/rk40cps next to bin, probably found relative to the program folder. LanguageFilePath must return the first match, and LoadMessageTable must load from that same path, so the path printed by the self-check is the one actually used.

The new test makes the program folder a bin subfolder. It then writes Deutsch.Ini first into share, then into the user folder, then beside the program. After each write it checks that the newest file wins, both in LanguageFilePath and in Lang().ReadOk. That fixes the order of priority. The existing test for a missing file, which gets the English table, must keep passing.